The standard error that makeSample computes for a treatment is wrong when replicate values sit near the ends of the double range. Squared deviations underflow to zero for tiny values and overflow to infinity for huge ones. The SE should be correct at any magnitude, the same way the other spread statistics should be.

Today makeSample takes the mean of the replicates, sums (x − mean)² over them, and takes the square root of that sum over b − 1. For deviations around 1e-170 or 1e170, the squares leave the normal range. The sum then becomes zero, a subnormal, or infinity, and the SE is lost even though the true value is representable. I plan to scale every deviation by one power of two, 2^e, chosen from the widest deviation. The sum is then formed at a safe magnitude, and I undo the scale with ldexp(sqrt(...), -e). A power of two keeps the result exact, unlike dividing by the widest deviation itself. The same exponent comes from scaleExponent, which testNormality and exactMoments also use, so all three agree.

I get the widest deviation from the two ends of t.sorted, the lowest and highest values compared to the mean. If sorted is empty I treat it as 0, and scaleExponent(0) probably needs to return 0. Constant replicates give e from 0, which should be harmless, but I need to check that. The mean itself is unchanged. Tests should compare the SE for replicates scaled by 2^±k against the unscaled SE times 2^±k, near both ends of the range, and check that ordinary inputs give the same result as before.